In the accounts reports, printing a ledger, a trial balance or a student-wise report first runs a long stored procedure. While it runs, the program appears frozen. The viewer still shows the previous report, there is no sign that work is going on, and the user cannot stop it. The user should see that the report is being prepared and be able to cancel it. A cancelled run should print nothing.

Right now printLedger, printTrialBalance and printStudentWise each call gConn->execute on their procedure (the passed-in call, "exec <procedure> ?,?", or "exec CreatStuWiseDet ?,?,?"). They then fill a common::PrintJob and print it. The execute blocks with no feedback, and nothing lets the user abort. The shared printing code now has common::runReportProcedure. It takes the procedure as a callable and shows preparing state and elapsed time in the viewer. It offers Stop or Esc, rolls back the work, and returns false when the user stopped it. Its failures still throw as before. So the fix here is small: wrap each execute in a lambda passed to it, and return early on false so no stale report is printed. I prefer this to adding cancellation logic per form, because the viewer and connection handling belong in one place.

In printTrialBalance I'll hoist the date parameters into a db::Params local so the lambda captures it cleanly. In printStudentWise the formulas are already pushed onto job before the procedure runs. An early return simply discards that job, which is fine. A test should check that stopping returns without printing and that a normal run still prints as before. I should probably also check other report forms that call procedures directly.